The icon test that checks "the theme's image comes first" does two things at once. It checks that our own drawing stands in when no theme is set, and, only when Adwaita happens to be installed, that the theme's image wins. On a machine without Adwaita, the second half silently does nothing and the test still passes, so a reader cannot tell it never ran.

The theme settings are also put back only at the end of the test. If a check in the middle fails, the icon theme is left changed for later tests.

I'd like the fallback checked on its own everywhere. The Adwaita check should be reported as skipped where Adwaita is missing, and the theme settings should always be restored.

Today TheThemesImageComesFirst saves QIcon::themeName(), then sets a theme name that doesn't exist. It renders the resource's view-refresh.svg at 24×24 and expects ThemeIcon("view-refresh") to give the same image. Only if /usr/share/icons/Adwaita/index.theme exists does it switch the search paths to /usr/share/icons and the theme to Adwaita. It then expects the icon's name to be "view-refresh" and its image to differ from ours. At the very end it restores the search paths and the theme name by hand. The restore is plain code at the end of the test body, so any early exit skips it and leaks the fake or Adwaita theme into the next test. Folding the Adwaita part into an if also makes it invisible in the results when it doesn't run.

I'll split this into two tests. WithoutAThemeOurOwnImageStandsIn keeps the fallback check and runs everywhere. It points the theme at "lumenvale-test-no-such-theme" and leaves the current search paths as they are. TheThemesImageComesFirst checks for the file right after test::TestApp() and calls GTEST_SKIP() with a message naming what is missing. That way the report shows a skip instead of a pass.

For the restore I want an RAII guard rather than duplicating save and restore code in both tests. ScopedIconTheme records the current theme name and search paths in its constructor, then applies the new ones. It sets the search paths before the name, so the name is resolved against the right paths. The destructor puts the paths back first and then the name. It is non-copyable, so two copies can't each restore on destruction. Since the destructor runs even when a fatal assertion returns early, the global QIcon state is always put back.

The reference image, the resource SVG rendered to a 24×24 QImage, is needed by both tests. I'll move it into a small OwnRefreshImage helper. It should be called after the theme has been changed, as it was before, and since it loads a resource path directly it doesn't depend on the theme anyway. I need to include QImage and QStringList explicitly now that the file uses them in its own declarations. Both tests still call test::TestApp() first, because QIcon needs the application.

What the tests pin down stays the same. With an unknown theme, ThemeIcon renders exactly our drawing. With Adwaita, the icon keeps the freedesktop name and shows the theme's own image.